A form that holds an inline frame ("inline Frame11: TFrame1") does not get its frame read from the frame's own form file. Lenient reading only keeps the frame as a placeholder. Forms with frames should load the frame's contents from its file. TFrame also has to be a standard class, so a frame's root object can be created by name.

RegisterStandardClasses currently registers the standard controls and dialogs, ending with TSaveDialog, but not TFrame. The reader is being taught to read inline frames. An inline frame names its frame class, and the file whose root class is that class is read as the frame's ancestor. A frame's file names its own class, which probably descends from TFrame, so the reading needs TFrame findable by class name. If it is not registered, the frame's root class probably goes unresolved, and the frame would fall back to a placeholder or fail. So I include vcl/Frames.h and add TFrame::StaticClassInfo() to the list. This is simpler than special-casing the class in the reader.

A test should read a form with an inline frame and check a few things. The frame is created as a TFrame, its children come from the frame's file, and it appears under the inventory's frames. When the form is written back, the frame should still be inline.